In the session list, a session that never finished is described to screen readers as "Ended early", just like one the user stopped partway. Unfinished sessions need their own wording, and the session detail view needs the same outcome wording plus a matching symbol.

Right now `data()` answers Qt::AccessibleDescriptionRole with a two-way choice on `completed()`: "Completed" or "Ended early". A session with no end time and no actual duration is probably still running or was abandoned. It falls into "Ended early", which is wrong. I want three outcomes. "Completed" comes when `completed()` is true. "Ended early" comes when the session has an `endTime()` or a nonzero `actualDuration()`. Otherwise the session is "Not finished". The order of checks matters: a completed session also has an end time, so completion has to be tested first.

The session detail panel, which is probably being built at the same time, should show the same words. So I'm putting the logic in static functions on FocusSessionListModel, `outcomeText` and `outcomeSymbol`, rather than repeating the conditionals in the widget. The symbol function follows the same branches and returns "checkmark.circle.fill", "exclamationmark.triangle" or "clock". These functions need no instance state, so static suits them. Tests should check all three branches for both the text and the symbol. They should also cover a completed session that has an end time.